In the rooftop test level, the guard's patrol reaches far enough west that a hero standing where the hints open, especially the key-card hint a few steps from the start, can be within the guard's sight range (620 px). A hero who stops to read a hint should never be seen. The guard's beat should end far enough east that both hint spots, and the start, are out of his sight wherever he is on the beat. The level's comments should explain why the beat ends where it does.

The level builder in rooftopLevel places the hero at column 7, a guard on path 0 starting at column 24, and two hint zones: the guard hint at column 8 and the card hint at column 10. The guard's path has four nodes. He walks east from column 24 to column 31, stands there for 40 frames, then walks back to 24 and stands again. The header comment argues only that the west end is further from the start than a guard sees, so a hero who waits at the start is safe.

That argument is too narrow. The hero does not stay at column 7. He walks onto the hint zones, and the card hint sits three columns further east than the start. The stated sight range is 620 px. Measured from where the hints open, column 24 is probably within reach, or near enough that a hero reading the card hint can be seen while the guard stands at his west end. The intended play, where the hero stops to read a hint before dealing with the guard, could then end in detection. That defeats the purpose of the hints.

The simplest fix is to move the guard's west end east. Column 26 is the new turnaround, which leaves the east end at column 31. Two alternatives are nearby: moving the hint zones west, or shrinking the sight range. The hints are meant to appear "a step from the start" and "a step on", just past the hero at column 7, and column 1 already holds the hidden page, so there is little room to move them. Sight range is game behaviour, not level data, so I shouldn't change it here. Narrowing the beat still leaves the guard a walk to 31 and back, and it stays well short of the door at column 34.

The guard's spawn position must move with the path. His actor record places him at column(24), the first path node. If I change only the path, he would spawn two columns off his first node and walk to it at load, which is confusing and could change timing. Both the actor record and the first and last pathNode entries move to column(26). Three comments need updating to match: the header comment, the hint comment, and the beat comment. The header comment should state the real guarantee, which is distance from where the hints open, not just from the start.

For edge cases, the guard's nearest point to the hints is his west node, where he also stands for 40 frames, so that is the case to check. The distance from the card hint's trigger to column 26 must exceed 620 px. I'll check the column width and the trigger's box, which spans -20 to 20 around its anchor, so the margin covers the hint's full extent rather than its centre. I also need to check that the key at column 11 is not pushed into danger. It lies just east of the card hint, so it is slightly closer to the guard, but picking it up is not a stop-and-read moment.

A test should pin down this property. With the guard at his west node, neither hint zone nor the start column should be within the guard's sight distance. The test could also simulate a hero standing in each hint zone through a full loop of the beat and assert he is never spotted. Any existing test that relies on the guard's spawn or path coordinates will probably need its expected values updated to column 26.